The tool only turns Dreamcast PVR textures into PNG images. Users who edit the PNGs have no way to get them back into PVR textures the console can load. Wanted: a reverse mode (-e) that encodes PNG images into PVR textures, with the same exit statuses as decoding.

Today Run scans the arguments, shows the usage when the command line is unusable, and otherwise hands the job to RunBatch, which only decodes. The header comment likewise only speaks of PVR to PNG. The option scanner now has an encode flag on ConversionJob, and the output helpers can name a PVR file in their errors. What remains here is to send an encoding job to its own batch runner instead of RunBatch, and to map its result onto kSucceeded or kFailed the same way. I am keeping a separate encode runner rather than branching inside RunBatch. The two directions read different inputs and write different outputs, so one mixed loop would be harder to follow.

The file comment needs to say what -e does and that the exit statuses hold for encoding as well: 1 for a bad argument, 2 when the batch fails. Tests should check that -e with no match reports "Error reading PNG file" and exits 2. They should also check that -j gives the same output for encoding as for a one-at-a-time run.